In the remastering window, the Help menu's help-topic and About entries do nothing when chosen, while other dialogs can open the help window and the About box. Users should get the same help and About dialogs from this window too.

Right now TRemastering::ConnectHandlers wires up its buttons and menu items, such as MeDetect, BtDetect and BtStop, through the onClick and onTrigger helpers. The help menu actions c.MeTopic and c.MeAbout are never connected, so triggering them has no effect. I don't need a new mechanism for this. The project already provides ShowHelpWindow and ShowAboutBox in help/HelpWindow.h and help/AboutBox.h, and both take a parent widget. So I'll add two small slots, MeTopicClick and MeAboutClick, declare them in the header next to the other menu handlers, and have each one pass `this` as the parent.

I'm using named member functions instead of inline lambdas so the handlers match the existing MeEndClick and MeDetectClick style, and so onTrigger can take them as member pointers. Passing `this` should keep the dialogs parented and centred on this window. I'm not sure whether either dialog needs special handling while commandRunning_ is set, and that still needs a look. A test should check that triggering each action opens the matching dialog.